The out-of-date mark on the code field is a mid grey that is hard to read. Its tooltip note uses straight quotes and the wording "macht ihn neu", which is clumsy German. The code should stay legible when out of date, and the note should read naturally.

Right now, when the preview changes after code is generated, the code field greys its text with an extra selection in QColor(112, 112, 112). The tooltip then says "\"Generiere Bannercode\" macht ihn neu". Neither works well. The grey washes the code out, and the note uses typewriter quotes and an awkward verb. I want a much darker grey, QColor(56, 56, 56), so the code is still readable. I also want the note to use German quotation marks („…“) and to say "erzeugt ihn neu".

Because the grey is now close to black, colour alone no longer signals staleness. Elsewhere a label under the code probably has to show up when the code is out of date, and that needs checking. In this test, outOfDateOnlyOnceThePreviewChanges, I update both the expected note string and the expected colour. It still checks four things: the mark appears only when outOfDate holds, the mark has the expected colour, the tooltip contains the note exactly when outOfDate holds, and the left-out-input note survives next to it. The other test files that hard-code the same colour and note need the same values.